Several places that log process numbers each build the list their own way: killPortSync has its own helper, and the service stopper, the fix command and the service manager each loop over the PIDs inline. That is repeated code, and the joining can drift apart between sites. One shared way to turn a PID list into log text is wanted, so every log line names processes the same way.

In the kill-port code, a local helper `joined` converts each qint32 to a string and joins them with a single space. It feeds three log lines: the listener PIDs, the "still bound by … sending SIGKILL" message, and the "GIVING UP" message. The service stopper and the fix command's survivor callback repeat the same loop inline with a space separator. The service manager's "stopEndedWhatTheStartLeft" message builds its list with ", " instead. I'll put one function, `listed`, in ProcessInfo. It defaults to a space separator and takes a QLatin1StringView for the service manager's comma case. That keeps every current output unchanged, so the localized message still gets ", " and the plain log lines still get spaces.

ProcessInfo already has the small PID helpers like `isAlive` and `runsAsThisUser`, and every caller deals in PID lists, so it is the natural home. That beats keeping a local helper in this file or adding a generic string utility. Its header needs `<QString>`, and FixCommand needs the ProcessInfo include. The kill-port file probably includes ProcessInfo already, since it calls `ProcessInfo::isOwnProcess`. An empty list yields an empty string, as before. A test should pin that `listed({12, 34})` gives "12 34", that a custom separator gives "12, 34", and that a single or empty list has no stray separator.